The pronunciation comparison does not separate minimal pairs like ship and sheep well enough. A take of the wrong vowel scores too close to a good take of the right word. Learners need the score to drop clearly when they say the neighbouring word, so the feedback is useful.

VoiceAnalysisOptions currently uses a deltaWeight of 2.0 and a loudWeight of 1.0. That means loud, voiced frames count no more than quiet ones. Yet the comment on loudWeight itself says that vowels carry most of what tells ship from sheep. The transitions between sounds also get only modest weight. I want to double the weight on loud frames and raise deltaWeight to 3.0, so that the vowel and its movement dominate the cost. I am not adding cepstra, because the comment on cepstra says the finer detail mostly tells speakers apart, not sounds. Turning on unitFrames or accelerationWeight would be a less direct way to get the same effect.

Raising these weights inflates all costs, not just the wrong-word costs. That means SimilarityOfCost needs its scale retuned, with its comment updated against the medians from the bench/pronunciation evaluation set. I expect the star bands to keep their order: same word in another voice, then headset, then minimal pair, then another word.

I also still need to check the word-study take test. It probably depends on the shared audio engine, which should be closed before and after the test so other tests can open it with their own driver. That test should pin down that the comparison appears for a take and hides on the next word.